Merging material lists into a document is slower than it should be on large documents. The lookup of each article's first line copies every article string and allocates for each entry. Merging should be quicker and allocate less, while the merged quantities, costs and the choice of line stay exactly as they are.

Today TMaterialMerger keeps an std::unordered_map from article string to the index of that article's first line. Building it copies every article, each entry is a separately allocated node, and every Add hashes a freshly looked-up std::string. The articles already live in list_, so the index only needs to remember which line holds each article. I am replacing the map with a flat open-addressing table of slots. Each slot holds a 32-bit hash and 1 + the line index, with 0 meaning empty, and a collision is resolved by comparing against list_[line - 1].FArticle. Just reserving the unordered_map would still leave the string copies and node allocations.

The table size stays a power of two so masking works. It is kept no more than half full, so probing always reaches an empty slot and Find ends. Growing re-places slots using their stored hash, without rehashing strings.

Edge cases: duplicate articles already in the list must keep the first line, so the constructor indexes a line only when Find lands on an empty slot. Line numbers must fit in uint32_t.

The header also needs string_view instead of unordered_map. Tests should pin down three things: duplicates in the starting list merge into the first one, enough new articles to force several growths, and results identical to the old merging.